The SIMD biquad/filter-chain code in this file does not match the project's formatting conventions. Several statements are packed onto single lines: the coefficient transposition into the aligned scratch array and the subsequent vector loads. The edgeStep lambda puts its opening brace on a separate line, and the case labels in the group-size switch are padded with extra spaces. This makes the file stand out and produces noisy diffs whenever it is touched. Please bring the formatting in line with the rest of the codebase, without changing any behaviour or generated code.

Right now the setup code fills the alignas(16) k[7][4] scratch array from each filter's c0..c4, v1 and v2 fields. It then loads the rows into k0..k4, s1 and s2 with _mm_load_ps. The assignments and loads are crammed several per line, which is hard to scan. It also probably differs from what the project's formatter would produce. Elsewhere, the edgeStep lambda opens its body on its own line. The dispatch switch over std::min(4, numFilters - first) aligns the case 1/2/3 bodies with two spaces after the colon so they line up with default.

The cause is simply manual formatting that drifted from the formatter's rules. I'll give each assignment and load its own line. I'll attach the lambda's brace to the noexcept line and use a single space after each case label, accepting that default no longer aligns column-wise. I could hand-tune the alignment instead, but it would just be reverted by the next formatter run, so I'm matching what the formatter emits. The order of all statements stays exactly as it is: k[0]..k[6] in the loop, then k0..k4, s1, s2, then out set to zero. The edgeStep body, its active-lane mask computation, and the runGroup template arguments are untouched.

There are no semantic edge cases here because nothing but whitespace and line breaks move. The things to watch are that no statement is dropped or reordered while splitting lines and that the switch still maps 1, 2 and 3 to their runGroup instantiations with 4 as default. For verification, the existing filter tests should pass unchanged, and ideally a formatter check reports the file clean. Running the formatter across the project may touch other files too, which is fine as long as they stay whitespace-only.